A tiny compressed data file can declare and expand to gigabytes. Each expansion is held in host memory outside the script address space, and up to sixteen can be open at once, so nothing bounds the total. Expansions should share a fixed memory budget. One that would exceed it should fail the same way an out-of-memory does, with the usual "OpenExpFile : メモリ不足です。" message. Real data files should keep working.

Today `Expanded.data` is plain malloc'd memory that callers free themselves. The decoder's `reserve` doubles its buffer toward the declared length and fails only when realloc fails, so a stream whose codes each grow by one byte can reach hundreds of megabytes from a few dozen KB of input. I'll keep one process-wide atomic total of bytes held and a limit, with `kExpandedLimit` as the default. `reserve` charges its capacity growth against the total. If doubling would pass the limit, it retries with just what is needed, so a file close to the cap still fits. A realloc failure uncharges. On success I shrink the buffer to `produced` and uncharge the slack, so the total counts expanded bytes only. On failure everything is uncharged. The first reserve failing has to report too.

The ownership contract has to change as well. Callers now return the bytes through `free_expanded`, which uncharges, so the lzw tests need updating and the close path probably does too. Tests should pin the bomb failing with the out-of-memory message while leaving zero in use, open expansions sharing the cap, and closing one freeing room for another. A settable limit keeps sanitizer runs short.